In the panel's extended set and read lists, the editable text field is meant only for searching. Typing an entry's full text and then pressing Return or leaving the field can still count as choosing that entry, which changes the console command without a deliberate pick. Separately, if text was typed while a list sits on its first entry, switching lists may leave the typed text in place. A send while the port is closed, because its dialog is open, must write nothing, must not reopen the port, and must still show its line and time out.

Today the three command lists behave differently. The basic list is a plain combo box, while the extended set and read lists are editable and have a completer used as a search field. Picking an entry drives `Console_cmd` on the form. The existing `switchingListsSelectsFirstEntry` test leaves each list on entry 5, types "typed" into editable ones, switches to another list and expects the box to read its first entry. That covers only a list that was moved away from index 0.

I think that case hides a gap. If the list is already on index 0 and the user types into the field, resetting to index 0 on a switch is probably a no-op for the combo box. No index change fires, so the typed text can stay in the line edit. The reset therefore has to restore the first entry's text even when the index does not move. I am adding rows with `left` set to 0 for the set and read lists so the test covers this, and keeping the original rows at 5.

The larger issue is the editable field itself. QComboBox by default treats Return in an editable box as a request to match the text against the items and select the match. Losing focus can also end the edit in a way that moves the index. Either one turns a search into a pick and rewrites the command. The fix probably belongs where the form handles the line edit's finished or activated signals, or in how the combo's insert and match behaviour is set. I would rather stop the combo box from committing typed text at all than undo the pick afterwards, because undoing it would briefly change the command and could trigger a send or trace. A selection should come only from the list or popup.

The new test types the lowercase text of item 5 into a selected-all field, so a case-insensitive match is exercised. It then ends the edit two ways: with Return, or with Escape on the completer popup followed by moving focus to `Command1`. The focus path needs the form shown and active so focus really leaves, and it checks that the line edit no longer has focus. In both cases `currentIndex` must still be 0 and `Console_cmd` must equal the value read before typing. Rows cover both editable lists.

The closed-port case concerns the engine's send path when the panel has closed the port to open its dialog. A send must not write bytes and must not reopen the port behind the dialog. The user should still see the TxD line, here " C 0 0  [CR] ", and after the 5000 ms timeout the RxD line should show `kNoReplyMarker`. The engine test already has a similar case, and this form-level test pins the same behaviour from the panel's rig.

Other areas move at the same time: engine display-line tests become table-driven, the Form1 tests gain hold and reply checks, and the pty tests now check line settings at both speeds. None of these should need changes here. I only need to confirm that the rig still exposes `port.written`, `clock`, and `engine.display()` as used.